When tickwell-feed is pointed at a FIFO that no writer has opened yet, a stop request such as Ctrl-C does nothing: the feed stays blocked until a writer shows up. It should end at once as a clean stop, printing "tickwell-feed: stopped" and exiting 0, the same way other stops end.

Today run() installs the stop handler and then calls feed::loadBars(options.path) directly. Opening a FIFO blocks until a writer opens the other end, and nothing in that wait checks stopRequested(). A signal only sets the flag, so the process hangs until a writer arrives. Only after the load returns does it check the flag and exit 0, and it does so silently. I don't want to rework loadBars into a non-blocking open with polling. At this point the feed holds nothing, since preInitSendticksMT5 has not run yet, so ending the process outright is harmless. I'll scope a StopEndsAtOnce guard to the load, inside an immediately-invoked lambda so that the guard ends with the load while `loaded` lives on in run(). While the guard lives, a stop ends the process with "tickwell-feed: stopped" and exit 0. That covers a request made before the guard starts too.

The stop check after the load should print the same "stopped" line, so the output is the same whichever path the stop takes. The guard itself lives in the shared stop-handling code, and its constructor and destructor still need to be written there. Tests should open the feed on a FIFO with no writer, send SIGINT, and expect a prompt exit 0 with "tickwell-feed: stopped" on stdout. They should also check that a stop arriving after the guard is gone still goes through the normal flag path and does not kill the process later, once the channels are held.